Which result files a run opens is decided in two places. The streams class has separate thick and thin openers with their file sets hard-coded, and the delete step keeps its own list of extensions. Each sample shape's result files should come from one description of that shape, so the sets cannot drift apart.

Right now Gruba and its subclasses choose between openThick and openThin by hand. Those two open pow/twa/mas/gru and pow/mas/sre respectively, and deleteResultFiles walks a separate resultExtensions array. A new shape, or a changed file set, means editing all of these in step. I want one open(fileName, kind) that looks up the kind's result files through kindTraits and maps each ResultFile to its stream. For that, Gruba has to carry the sample's shape. I add a kind member, initialised from p.kind() in the constructor, next to rodzProb. Putting it in the base means Folia, Drut and the thick paths can all pass kind to open. I don't branch on rodzProb inside the streams.

p.kind() is dereferenced, so it probably returns an optional or a pointer. I need to check it is always set for a validly constructed Parametry. TrialStreams must override the new signature. deleteResultFiles switches to setFileExtensions, and that list still needs a check to confirm it covers grx and roz as the old array did. Tests should pin down that each shape opens exactly the files the old thick or thin opener did: pow/twa/mas/gru for thick and pow/mas/sre for thin.